When a view result's category lookup fails, for example because the media files table cannot be read, the log should make clear which row the failure belongs to. Each view result's failure should be reported right after that result's own line, before the next row is read. The list returned to the caller should still hold every view result. Without this order the log is hard to trust when diagnosing a broken database.

getViewResultsBySIIDVariantList builds a ZelViewResult per row and, for each one, runs a category sub-query that goes through getMediaFilesByCategory. On failure, that sub-query logs a critical "Couldn't execute SQL query." line, a warning with the function signature, and a warning with the driver's error. The ordering of these messages against the per-row "new ZelViewResult" debug line is not pinned down today. If the outer rows are gathered or the sub-queries deferred, the failures could collect at the end and no longer point at a row. I need to confirm how the handler walks the outer query and where the sub-query runs, and fix that if the order is wrong.

The test should force the failure without touching the handler. I'll rename ZelMediaFiles so every category query fails, then ask for spot instance 5. Rows 1 and 2 answer it, and each has one category. The test checks that two results still come back, and that the recorded "zelhandler" lines are exactly two repeats of debug, critical, signature warning, error warning. The driver's error text varies, so I normalise any warning other than the signature line to a placeholder. The signature line is taken from position 2 and must start with "warning: " and name getMediaFilesByCategory, which keeps the comparison strict without pinning down the driver's wording.